The backups window does not cope with dictionaries that live on a PostgreSQL server. Such a member is listed like a file, so its label and "current file" line look wrong, and "back up now" stays disabled. Restoring one of its generations goes down the path meant for a file. I want server dictionaries handled properly. The list should show the dictionary name and host without contacting the server. A manual backup should run in the background using the passwords already typed. A restore should let the user choose between putting the content back into the server, with today's content kept as a backup, and writing it out as a new local dictionary file.

At the moment every entry in frmBackups is treated as a path on disk. fileLabel takes the QFileInfo file name and currentLine stats the path. showGenerations asks store::backupFolderFor for the folder, and updateButtons enables "back up now" only when QFileInfo says the path is a file. For a server location none of this fits. The label is probably garbage, the current line claims the file is missing, backup-now never enables, and restore falls through to the file-replacing path. isOpenInSet also compares absolute file paths, which means nothing for a connection string.

The list entries already carry an isServer flag, so I can branch on that throughout. For the label, I parse the location with pg::parseLocation and use the dictionary name and pg::connectionHost. A small helper returns an empty pair when parsing throws pg::Error, because a malformed location should not break the list. For the current line I deliberately avoid connecting to the server. Showing the list must never wait on a network timeout, so I print store::shownServerLocation instead. In isOpenInSet, a server location is matched by plain equality against each slot's location(), since there is no path to normalise. For the generations folder I switch to file->backupFolder(m_options.root) so that the entry decides where its backups live, rather than hard-coding the file-based mapping here.

Backup-now is enabled for server entries without the file check. The worker thread calls exchange::backUpServerDictionary. It cannot prompt for a password from a background thread, so I capture m_database.openSet().rememberedPasswords() into the lambda by value before the thread starts. That matches what the hourly schedule and the CLI are being given through exchange::withServerBackups, where nothing asks either. "Open" stays disabled for server generations, because such a generation is an export and not a dictionary file that the entries window could look into.

Restore needs its own flow, restoreServer, and it branches off early in restoreChosen. The question is Yes/No/Cancel with Cancel as the default. Yes calls exchange::restoreServerGeneration, which keeps the current server content as a new generation. No calls exchange::restoreGenerationToFile, which writes a new local file. Errors come back either as sqlite::Error or as exchange::ExchangeError, and I map them through admin::failureReason and app::exchangeMessage. When the restore into the server fails, the warning also says the server dictionary is unchanged. After the attempt I refresh the generations either way, since a successful restore adds one. Only when the restore went into the server and that dictionary is open in the set do I mark m_changedOpenSet. For the file case I report the path and the entry count.

The name for the new file comes from newFileFor. It sits beside the set file and takes the dictionary name cut to 64 characters. Slashes, backslashes and control characters are replaced with underscores, and a name that is empty or begins with a dot gets "server" put in front. I should check what restoreGenerationToFile does when the target already exists. It probably refuses, and that would surface as an ExchangeError message.

Tests should pin down a few things. The label and current line must be built without connecting, and an unparsable location must give empty parts rather than throw. isOpenInSet must match server locations by exact string. newFileFor must sanitise as described, including the empty and leading-dot cases. Cancel must do nothing. A failed restore into the server must report that the server dictionary is intact.